When the list window is closed while its rename-rule dialog is still reading file dates for Apply, nothing asks whether to stop that read. Nothing stops it either, and once it ends it still builds new names for the list. Leaving the window should ask "Dates are being read. Stop it?" the same way it does for other running jobs. On Yes, the read should stop soon and nothing should be applied from a partial read.

Today frmRename2 starts a JobRunner, dateReader_, that calls ReadFileDates with only the dialog's own stopReading_ flag. It ignores the Progress it is given. When the runner finishes, the connected handler always re-enables Apply and calls Generate on the owning frmRename. The leave-window check looks up the runner's "job" property to pick its question, and this runner has no property set. So I tag it "dates", which lets the shared question table phrase it correctly. Cancelling it then has to mean something. I pass ReadFileDates a predicate that is true when either stopReading_ is set or progress.StopRequested() is true. That way both the dialog's stop and a window-level cancel end the loop early. I would rather not replace the existing stop flag, because whatever sets stopReading_ should keep working as it does now.

A read that was cut short leaves some dates unread. Generating names from that would quietly rename files wrongly. So a shared atomic records whether a stop was requested, and the finished handler re-enables Apply but returns before Generate when it is set. I check StopRequested after the read rather than the stop flag, so only a cancel of this runner suppresses Generate. A test should close the list mid-read, answer Yes, and confirm that no new names appear and the question text matches.